The About dialog from the tray menu shows the app name, version, data folder and a no-warranty line, but says nothing about the licence. It should say the program is free software under the GNU GPL, version 3 or later, so users know their rights.

Right now aboutText joins MessageText(100), " v.", VRX_VERSION_TEXT, the data folder line, and a single constant, kLicenceLine, that holds only the "Provided as is, without warranty of any kind." sentence. The GPL statement is missing from that constant, so the dialog never states the licence. The simplest fix is to extend the constant so it holds two lines: the GPL v3-or-later statement, a newline, then the existing warranty sentence. I rename it to kLicenceLines to match. aboutText keeps the same form and appends that constant after the data folder line. I am not adding a new message id through MessageText because the warranty text is already a hard-coded literal here, and a second mechanism would be inconsistent.

The order matters. The GPL line comes first and the warranty line stays last, and there is no trailing newline. The tray menu test for the About item compares the exact dialog text, so it has to expect the extra line between the data folder and the warranty sentence. The test still checks the Information icon.